The test suite cannot run on Windows. The default snapshot store always uses the system's per-user data folder, and on Windows no environment variable moves that folder, so tests would write to the real one. Tests need a way to point the default store at a scratch folder, and to switch back to the system folder afterwards.

Today the default SnapshotStore constructor hands QStandardPaths::writableLocation(AppDataLocation) to the root constructor, then appends "/snapshots" itself. On Unix, tests can probably move that location through environment variables such as XDG_DATA_HOME. On Windows nothing like that works, so any test that builds a default store would touch the user's real data. I could make each test pass an explicit root through the existing explicit constructor. But the code paths under test build the default store themselves, so the override has to happen inside the default constructor.

I'll add a static setDataFolder holding a process-wide override. An empty value means the system location is used again. A mutex guards it, because stores may be built from worker threads while a test sets or clears the folder. The "/snapshots" suffix still applies on top of the chosen folder. A test should set a temporary folder, check that a default store writes under it, then clear it and check that the system path comes back. The CSV tests need separate Windows fixes as well.